The check boxes in our checkable tree do not show their states. The pictures are drawn with the system's frame controls, but on screen the box beside a node can come out blank, so a user cannot tell an unticked node from a ticked one or from a partly ticked one. Every node should show a visible frame, a ticked node should show a tick, and a partly ticked node should look different from both. We also want a test that looks at the pixels actually painted in each node's box, so this cannot quietly break again.

The shared box pictures are drawn once per process. Each one is a compatible bitmap of the screen, filled with the window colour, with DrawFrameControl painting the box on top. It is then added to an image list created with ILC_COLOR32. My likely explanation for the blank boxes is that a 32-bit image list treats the bitmap's fourth byte as alpha. GDI's FillRect and DrawFrameControl leave that byte at zero, so the list may treat the whole picture as transparent and paint nothing. I do not want to patch alpha values into every pixel by hand. Creating the list with ILC_COLOR24 is simpler: there is no alpha channel, and every pixel shows exactly as drawn.

While I am here, I want to untangle kBoxLooks. Today its first entry is a 0 that stands for "no box", and the loop uses that zero to skip drawing. That mixes a sentinel into a table that should match TCheckState. I will make the table hold only the three looks, in TCheckState order. A small lambda will then add the empty picture first, by passing nullptr, and then one picture per look. StateImageIndex keeps its +1, because image 0 of a state image list still means no box. The initial size of the list becomes the table size plus one. The greyed tick stays the partly ticked look.

For the test, the helpers need the whole extent of a box, not just one point in it. I will scan the caption's middle row with TVM_HITTEST and collect the span that reports TVHT_ONITEMSTATEICON. TreeBoxPoint then becomes the middle of that span. The test should pin down four things: an unticked box has dark frame pixels, a ticked box has more, the partly ticked box differs from both, and two unticked nodes look identical.